On Windows, a form whose window comes out larger than the screen gets shrunk by the system to fit, so the client area no longer has the fixed size the form declares. The form should keep its exact client size on any screen, even a small one.

Today formProcedure hands every message to backendOf and then to the switch for a backend it finds. Nothing answers WM_GETMINMAXINFO, so the system uses its default maximum tracking size. That default is about the size of the screen, so a framed window bigger than the display gets cut down and the client area shrinks. The comment I am adding notes that this message comes before the window is tied to its backend. That means I cannot handle it inside the switch. I will check for it first, set ptMaxTrackSize to SHRT_MAX on both axes, and return 0. This needs <climits>.

SHRT_MAX looks like a safe upper bound for window coordinates, and it leaves ptMinTrackSize and the other fields alone. The form's size stays whatever it asks for, so placement on a small screen should come from the existing centring logic, which probably still needs a check. A test should open a form on a screen smaller than the window and confirm the client area keeps its declared size.